After a calculation, editing the maximum stress field leaves the results on screen, but their colouring is not updated against the new limit. A stress shown in black can sit beside a limit it now exceeds, or the reverse. The window, and the report Ctrl+C copies, should immediately look as a fresh calculation with the same inputs would.

Today ShowResults fills the result fields, then colours them through SetResultColors, SetMaxRotationColors and SetMaxStressColor. Any input change goes through ShowNilResult, which blanks the results to "-" and re-enables Calculate. The maximum stress is not an input to the calculation, so editing it leaves the results standing. Nothing then recolours the stress, so its colour keeps reflecting the old limit. I could route the stress field through ShowNilResult too. That would throw away valid results for no reason. Recalculating on each keystroke would also be wasteful.

Instead I add a txtMaxS_TextChanged handler that calls SetMaxStressColor. It must only do that while the results on screen belong to the current inputs. Otherwise it would colour against a "-" or a stale value, since the field keeps the SI value of its last display. So I track an mResultsCurrent flag. ShowNilResult clears it. ShowResults clears it on entry and sets it only after the colouring succeeds inside HandledVoid, so a failed calculation leaves it false. The test changes the limit to 50 and to 500 after the worked example. It checks the colour each time, then checks that a copied report matches the one copied after an explicit ShowResults.